The CSDaemon tests define their own helper that redirects the CSL log to a temporary file and reads back what was written. Other test files probably need the same log-capture ability. Rather than each one keeping a private copy, the ability should be shared through the common test support code so every test captures log output the same way.

Right now this test file has a CapturedLog class in its anonymous namespace. It opens a "log" file in a hvps_test::TempDir, points CSL at it with setStream, puts stdout back and closes the file in its destructor, and has text() flush and read the file through hvps_test::readFile. It depends only on CSL and helpers that already live in TestSupport, so it has nothing to do with daemons. I'll move it into the hvps_test namespace in TestSupport, keeping the same behaviour. The test ExceptionInDoWorkIsLoggedAndTheDaemonContinues then uses hvps_test::CapturedLog, and this file no longer needs CSLog.h, since CSL was only used by the helper.

Keeping a copy per test file would let the restore-to-stdout logic drift between files, and that logic is the part that matters. If a test fails partway through, the destructor still has to reset the stream. TestSupport now has to include CSLog.h and whatever fopen needs. The existing exception-logging test already checks captured text, so it covers the move. I should still check that no other test file defines its own CapturedLog that would clash.